Writing the output to an existing file replaces that file with a new one. On Windows this happens even when the file is read-only, so a file the user marked read-only gets overwritten. The tool should refuse to replace a read-only file and leave it untouched.

The Windows OutFile::open_replacement records target_ and then, in a loop of up to 16 attempts, creates a hidden file beside the target under hidden_name(target). At commit that file takes the target's place. Nothing checks whether the target itself may be written. A rename-over does not respect the read-only attribute the way an in-place write would, so the attribute is bypassed. The POSIX side is getting a may_replace check before it creates anything. The shared header now says a replacement is refused where the process may not write the file. Windows has to match that. I check GetFileAttributesW on the target first and return ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set. I do this before target_ is set or any hidden file is made, so nothing is left beside the target.

If the attributes are INVALID_FILE_ATTRIBUTES, the target is probably new, and it proceeds as before. Returning ERROR_ACCESS_DENIED lets the existing errno_text path report it. Windows does not need an owner or group check, so kOwnerWouldChange is never returned here. I also add names_stdout, which returns false, because Windows has no /dev/stdout-style names. A test should make a read-only target, attempt output to it, and check that the error is reported, the contents are unchanged, and no hidden file remains.